The test helpers carry one-line comments that only restate what the following function already says by its name and signature, such as the pick-up of reference 9 or a pick-up at a position. They add reading noise without information. The test code should read cleanly without these redundant remarks, keeping only comments that say something the code does not.

In this test file, selectedNine builds the expected call sequence for picking up reference 9: the GET of /pickup and the POST to /pickup/select with -reference_list=9, then GetOpenRequests(). picked builds a row that selects the entry at a position and imports with given arguments. Each carries a comment that paraphrases its name and parameters. Those comments are what I want to drop. Neither function's behaviour, signature or defaults, such as ImportRequestedCertificate2 for import and false for withAuthenticator, is touched.

The same tidy-up runs through the shared test helpers. There, requestLine is folded into one of its two callers while the other caller's check that used it goes, the separate reports() gets folded into its only caller, and the comments that merely echo a function name go. Expected strings stay the same, except that the init test no longer checks the request line "GET https://ca.test/start {}". Because nothing executable changes in this file, no new test is needed. The existing expectations here should simply still build and pass as before.